The frequency response analyser cannot be trusted above the panel's own Nyquist frequency. A user who picks 96 kHz/24-bit in the window and asks for a sweep up to 40 kHz should get a measured curve that reaches 40 kHz. It should read the device under test as it actually runs at 96 kHz. The card should be borrowed from the panel only for the run and returned as soon as the run ends. We need a test that proves all of this end to end against a known lowpass on the simulated cable. Today only the distortion window's loan at 96 kHz is covered.

The loan tests already cover the distortion window at 96 kHz/24-bit. They switch the window's stream format choice, run it, and check that the card's own resolution comes through. Nothing exercises the frequency response window the same way. That window is where a higher rate matters most, because the whole point of running at 96 kHz is to sweep past the panel's Nyquist frequency. If the band limit, the sweep length or the loan handling were wrong at 96 kHz, nothing would catch it.

I want an end-to-end test that uses a cable with a known transfer function. The simulator accepts "sim:dut=lowpass:15000:0.707", which is a biquad lowpass. Its response at any frequency can be computed in closed form from the audio-EQ-cookbook coefficients, evaluated at 96 kHz. I'll write a small helper, CookbookLowpassDb, that builds the numerator and denominator in z⁻¹ with std::complex and std::numbers::pi and returns the magnitude in dB. Comparing every measured point against that formula within 0.1 dB is stronger than checking a few spot values. A simpler check, such as "the last point is attenuated", would pass even if the filter were running at the wrong rate. The exact cookbook curve at 96 kHz would not match a 48 kHz run.

The window has to be reached the way a user reaches it. I'll trigger the system menu action whose text matches kFrequencyResponseItemText and then find the CFrequencyResponseWindow child. The length box goes to index 1: a sweep from 20 Hz at 96 kHz needs at least 131072 frames, and I'll say so in a comment. The rate and sample format are set through CStreamFormatChoice. I also emit activated on the format box, because setting currentIndex alone probably doesn't fire the user-driven path that applies the choice. Then I set toHz to 40000 and assert it stuck. If the spin box still clamps to the panel's Nyquist frequency, the test fails right there with a clear message rather than later with a confusing curve.

Timing is the tricky part. The window starts the sweep on its poll only once capture has begun. With the bench clock running as fast as the machine allows, the stream would be far ahead of that poll. So I switch Bench() to BenchClock::RealTime before clicking start. I'll pump until Running() goes false, with a 30-second ceiling so a hang fails instead of blocking.

The loan behaviour gets pinned at both ends. While the run is in progress, the bench's input must not be open, because the window holds the card. After the run ends, the input must be open again without anything else doing it. On the result side, the Outcome must exist, freq_hz must not be empty, and its last entry must be within 1 kHz of 40 kHz. That proves the band really reached above 24 kHz. The per-point comparison then checks the filter shape across the whole band.

The test needs the frequency response window header and <complex> and <numbers>, plus QDoubleSpinBox and QPushButton for the findChild lookups. It also relies on the window's widgets carrying the object names "length", "toHz" and "start", and on the window exposing Running, Outcome and StatusText. I still need to check that those names and accessors exist, or give the window them. At the end I close the window so the fixture tears down cleanly.